When a decryption restores a file under the name stored inside it, that name can differ from the file's own name. A renamed file can then replace an unrelated file of the user's. Decryption must never replace a file of another name, whatever the policy or an earlier "yes to all" says. The error question should name both files, and the outcome sent to the host should identify the file standing in the way.

Today the error question raised by ShowFileError names only the entry. The outcomes that follow a skip or cancel go out through NotifyOutcomeWithCodes, which takes only request, index, outcome and reason. It fills pwszOutput only for FES_SOURCE_CHANGED, from the engine's m_strLastOutput. I plan to split the question out of ShowFileError so that a refusal of a foreign stored name can reuse it. That refusal sets FES_NAME_TAKEN and shows the entry with "(holds …)". The skipped or failed outcome should then carry the blocking path. So NotifyOutcomeWithCodes gets an optional output pointer, defaulting to nullptr so existing callers keep compiling, and the header declaration changes with the definition.

One edge case is ordering: the definition sets pwszOutput from the argument first, and the FES_SOURCE_CHANGED branch still overrides it. A test should pin down that decrypting invoice.pdfENX over notes.txt ends in FES_NAME_TAKEN, with notes.txt left untouched and both entries still present.